The golden-case tests of tagwell-cli can't set extra environment variables for a run, so behaviour that depends on the environment can't be covered. Cases need a way to give the program their own variables on top of the usual settings-folder and runtime-folder setup.

The test helper's `run` starts tagwell-cli through QProcess. It starts from the system environment, points XDG_CONFIG_HOME at the test's settings folder and removes XDG_RUNTIME_DIR. Nothing else can be changed, so a case that needs a variable set differently can't be expressed. I'll add a trailing parameter, a `std::map<QString, QString>` defaulting to empty, and insert each pair after the fixed setup. Inserting last means a case can deliberately override even XDG_CONFIG_HOME, or put back XDG_RUNTIME_DIR, which I think is right for a test helper. A trailing defaulted parameter leaves every existing caller unchanged. The golden runner then passes the program path explicitly to reach the new parameter.

The runner reads an optional `environment` file of KEY=VALUE lines. It splits each line at the first '=' so values may contain '=', and fills values so %TMP% and similar work. A sorted map keeps the insertion order stable. A test should check that a variable from the case reaches the program, and that a case without the file runs as before.